Per-user PPD lookups can return another user's value. A lookup for alice's key finds "UADataAlice", because the print library matches keywords without regard to case. A user's stored data or adjustments must come only from a keyword that exactly matches their own user name.

Today getPpdAttributeValue calls ppdFindAttr once and returns the value of whatever attribute it finds. The print library compares keywords case-insensitively. Per-user keys are built as a fixed prefix plus the user name, such as "UAData" + user, "PosAdj" + user or "WhiteAdj" + user. So "UADataalice" and "UADataAlice" count as the same keyword, and the first one in the PPD wins even when it belongs to the other user. I will walk the matches with ppdFindAttr and then ppdFindNextAttr, and accept the first whose name is byte-for-byte equal to the requested name. Changing how the keys are built would not help, because the matching itself is case-blind.

If the exact match has a null value, I return nullopt, as before. If there is no exact match, I also return nullopt. A null PPD still returns early. A test should put two keywords in a PPD that differ only in case. It should check that each user gets their own value, and that a user whose keyword exists only under the other casing gets nothing.